The main window opens at a tiny fixed size every time, too small for the menu bar and the status panes, and it forgets where the user left it. It should come back with its last size and place. On a first start it should open at a sensible size that fits the screen.

Today Profile reads the four recent-file entries and the "PreviewPages" setting in its constructor, and write() puts the recent list back and syncs. Nothing about the window is kept. CMainFrame just calls resize(169, 279), so every start begins cramped. To fix this, the profile needs to carry the window geometry as the opaque QByteArray that Qt's saveGeometry/restoreGeometry use. That is better than storing width, height and position as separate keys, because Qt's format also handles the maximized state and screens that have since gone away. I read it under a "Window/Geometry" key at construction. In write() I store it only when it is non-empty, so a run that never recorded geometry leaves any stored value alone.

The main window then has to hand the geometry to the profile in closeEvent before write(). At start-up it restores the geometry, or falls back to a computed size when there is none or restoreGeometry fails. Tests should check that the key round-trips and that an empty value writes nothing.